The end-to-end test desktop helper header has declarations that overrun the project's line width. They sit beside some badly wrapped default arguments, and the same drift shows in the related source and test files. The files should be brought back to the project's formatting style so that formatter checks pass and future edits produce clean, focused reviews. Behaviour must not change.

The Desktop class declares WaitForWindow, WaitForNewWindow and WaitUntilGone with a default `limit` of thirty seconds. Their signatures run long, probably past the column limit the formatter enforces. WaitUntilGone sits on a single line, and the other two are aligned under an opening parenthesis in a way the formatter would lay out differently. This is purely layout. I re-wrap each declaration the way the formatter would and keep parameter names, types, defaults and constness exactly as they are, so callers and the definitions stay compatible.

The same pass probably has to cover the matching implementation file, where one-line loops and long calls exceed the limit and one-line function bodies are split onto separate lines, and the test file's include order. Any functional edits made alongside it in those files need their own review. No new test is needed for the header. The check is that it still compiles, that the existing end-to-end tests still build and run, and that running the formatter leaves the file untouched.